Today the camera interface that the screens use declares its published state (running, recording, seconds recorded, camera name, resolution, error, device list) as pure virtual getters. The real engine and the test fake each keep their own copy of these fields and each decide when a change is signalled. The two can drift apart. A screen test can pass against the fake while the engine signals differently, or the other way round. I want one shared rule for how this state is stored and when a change is signalled, so the fake behaves exactly like the engine.

Right now each getter on CongCameraManHinh is pure virtual. CameraEngine and CameraManHinhGia each hold the same seven fields and write their own setters. The engine is not even consistent with itself. datDangChay, datTenCamera, datLoiCamera and datDanhSachThietBi are separate methods, but resolution, recording state and seconds are set inline. That happens in a guiGui lambda in xuLyKhung, in baoDaBatDauGhi, in the seconds lambda in ghiKhung, and in dungGhi, each repeating the compare, assign and emit pattern. The fake has its own setters, and only review keeps their rules in line with the engine's.

I am moving the fields, the getters and the setters into the base class. The getters become plain non-virtual inline reads, and the setters become protected. Each setter returns early when the value is unchanged. The error setter also treats a null text and an empty text as different: the null text means no error, and the empty text is an error with no words. So replacing one with the other is a change, and it signals. Keeping the setters protected means screens cannot change state. The engine and the fake re-expose only what they need with using declarations. The engine exposes the four it already exposed publicly. The fake exposes all seven as test controls.

I also considered keeping the virtual getters and adding a shared helper. That would still leave two storages, so it does not fix the drift. In the engine, the inline blocks become calls to datDoPhanGiai, datDangGhi and datGiayDaGhi. The seconds lambda keeps its guard: it only publishes while dangGhi() is true. dungGhi reads dangGhi() instead of the field. The engine's own setter definitions and fields go away. The capture queue's atomic copies stay as they are. Tests should pin down three things: setting an equal value emits nothing, swapping a null error for an empty one emits, and the fake's devices still arrive through lamMoiThietBi in a later pass.